The ASE importer needs a defined and tested rule for mapping position and rotation track samples onto stored animation frames when the scene does not start at frame 0. A scene covering frames 5 to 24 is stored as indices 0 to 19. The wanted rule is this: a sample's frame is its tick divided by the ticks per frame, and that number is compared directly with the stored index. Each index takes the first sample at or after it. Indices past the final sample keep that sample. Without this, animations can shift or repeat values silently.

The existing import tests cover filling frames up to a position sample, and a rotation track alone with samples beyond the last frame. None of them uses a scene whose first frame is not zero, and none uses a ticks-per-frame value where several samples fall between frames. I want a test that fixes the exact rule. A scene with first frame 5, last frame 24 and 160 ticks per frame gives 20 stored frames. A sample's frame is tick / 160, compared with the stored index without subtracting the first frame. Each index takes the first sample whose frame is at or after it. I still need to check whether the loader's fill loop in loadFromAse already does exactly this. If it offsets by the first frame or picks the nearest earlier sample, it needs adjusting to match.

For the data, I use position samples at ticks 0, 480, 1120, 1600 and 4000, which are frames 0, 3, 7, 10 and 25. Rotation samples sit at ticks 160, 640, 960 and 2400, which are frames 1, 4, 6 and 15. With these gaps, some indices land exactly on a sample and others fall between two. The position sample at frame 25 lies past the last stored index, so indices 11 to 19 have to take it rather than be left empty. The last rotation sample is at frame 15, so indices 16 to 19 have no sample at or after them and should keep 0.4.

The test asserts 20 frames and a non-null m_anim. For every index it checks position.x against the expected table. It also checks angle against the sample value converted to degrees, because the stored angle is in degrees while the track gives radians. Each failure message carries the frame index, so an off-by-one at a boundary is easy to locate.